The text-visibility code keeps two ways of judging characters that the program no longer needs. One is a free helper that reports a character's length and whether it stands, duplicating what the terminal character walker already does. The other is a whole separate "as an X window shows it" rendering with its own `<U+XXXX>` notation. Keeping both means two rules to maintain and two sets of test expectations that can drift apart. Only the terminal rule should remain, documented in one place, with the screen-column counting for X windows kept as it is.

Today `VisibleCharacter` just calls `classify` with `LocaleIsUtf8()` and copies out `stands` and `length`. That is the same decision `TerminalCharacters::next` makes through `classify` with its stored `utf8_`. Beside it, `MakeScreenVisible` and its private `classifyScreen` form a second rule for X windows. There, every valid UTF-8 sequence stands except hidden code points, which are written as `<U+XXXX>`. A byte outside any valid sequence is written in hex, and C0 controls and DEL are written in caret form. Under a non-UTF-8 locale, bytes from 0xA0 up stand. That is a parallel policy with its own notation, and the tests carry a `screen` expectation for every invisible-code-point case.

I want one rule for which characters stand: the terminal one. So I am deleting both the free function and the screen renderer rather than routing the screen path through `TerminalCharacters`. Keeping the screen renderer on top of the walker would still leave the `<U+...>` notation as a second output form to keep in step. I expect nothing still calls either function, but I need to search the whole project before removing them. In the same pass, `PrinterListState` and `printer_list_state` go from the printer list interface, since the tests now build their own view of the panel grid.

The header comment for `VisibleCharacter` holds the real definition of "stands": C0 controls and DEL, C1 controls, default-ignorables, the line and paragraph separators, and the C-locale rule for bytes of 0x80 and above. That text has to move into the `TerminalCharacters` comment, merged with the combining-mark rule, so none of it is lost. The section heading changes from text in X windows to columns in X windows, because `ScreenColumns` and what follows it stay.

In the tests, the invisible-code-point cases lose their `screen` field and keep only the terminal form. The cases must still check that each hidden code point between "a" and "b" comes out in the M- notation. They must also check that the neighbouring characters, such as hair space, narrow no-break space and the presentation form after the selectors, pass through unchanged. The comment above that test should now speak only of the terminal.